A second start of the program with "/optimize" should run an optimization as the hotkey does, at a chosen level (0 to 4) or at the stored level. It should wait for the run to finish and return an exit code. Today the only way in is the hotkey handler, which always runs the stored level, so scripts cannot ask for a specific level or tell whether a run started.

Right now HotKeyManager1HotKeyPressed checks the shortcut text against HotkeyText, switches AutoOptimize off, and clicks BitBtn2. The run's completion step switches AutoOptimize on again. Everything lives inside the hotkey event, so the script path in start_program has nothing it can call. I am moving the body into a public OptimizeRequested(type) and having the hotkey call it with -1. For -1 it keeps the same behaviour, a click on BitBtn2, which runs the stored level. For an explicit level it goes straight to run_->StartLevel(type). A click can't pass a level, so that path is needed.

I only start a level when run_ exists and BitBtn2 is enabled. A disabled button probably means a run is already going or one isn't allowed, and the script should not bypass that. AutoOptimize is still switched off in every case, even when nothing starts. That needs checking: does anything switch it on again when no run happens? The caller detects a refused request by comparing RunsStarted() before and after. Tests should cover three cases: -1 matches the hotkey, a level starts that level, and a disabled button starts no run.